The Excel exchange's test executable runs the readers and writers, the .xls reader, the dialog, the window commands and the command line. It does not run the tests for the .xlsx and text readers, so those readers go unchecked in the normal test run. Those tests should run as part of the full suite. As with the other classes, naming their class as the first argument should run them alone.

Right now main compares the first argument against "TestExcel", "TestXls" and "TestExcelWindow". It sets `all` when none of them match. When one does match, it drops that argument from the list and calls only the matching runner: runCoreTests, runXlsTests or runWindowTests. It adds the returned failure counts into the exit code. The .xlsx and text tests probably live in their own class, so they need a runner declared here the same way the others are, named runXlsxTests, with its class name "TestXlsx" recognised as a selector. I'll follow the existing pattern rather than build a table of names and runners. With four entries, one more boolean and one more guarded call keep the file easy to read.

The runner's definition has to exist in the new test source, and that source has to be added to the test target's build, which I still need to check. The `all` condition must exclude the new flag. Otherwise, naming "TestXlsx" would also run every other class. I'm placing the call after the .xls tests to match the order in the header comment, which I'm updating too. A test run should show the full suite including the .xlsx class, and "TestXlsx" alone running only that class, with failures counted in the exit code.